When a user asks for help in the LDAP account or referral display commands by putting "?" among the filter arguments, the parameter listing that follows does not start at the right place. It is tied to the total number of tokens on the line, not to where the "?" was typed. The listing should follow the position of the help token, as other help screens are being made to do.

Right now ShowEntries calls s.HasHelpToken() only as a yes/no test. It then dispatches to ShowLdapAccountFilterHelp or ShowLdapReferralFilterHelp. Both of those pass tokenCount as the index argument to ListParamTableWithTitle, with a width of 10. So the listing depends on how many tokens the line has, not on which token was "?". A "?" followed by further filter words therefore gets different output than a "?" typed last. The fix I'm going with is to have HasHelpToken report the index it matched through an out pointer. I capture that index in an if-with-initializer, so it stays scoped to the help branch, and pass it as a new uint32_t helpIndex parameter into both help functions. Rescanning tokens inside each help function would duplicate the search that HasHelpToken already does. The NPV link, trap, and CTI link help paths are moving to the same pattern, and the VRRP path passes the loop index of the "?" it finds, so this keeps them consistent.

The header declarations for both LDAP help functions have to change too. I should also check every other caller of these functions. A test should put "?" in the middle of several filter tokens and check that the listing matches the one produced when the same "?" is typed at that position with nothing after it.